The cycle context has become a flat bag of fields. What the cycle learns about the portal (the export code page, whether backslash escapes are on, the cluster session) sits beside callbacks from the host (the start-stamp hook, the last start stamp, reconnecting locally) and the change-detection state. runSteps also does the start stamping and the portal probing inline, before its real job of running stages. This makes the context hard to read and easy to misuse. The wanted outcome is a context grouped by concern and a runSteps that reads as a short sequence, with the cycle's behaviour unchanged.

Today runSteps does three things before it reaches the stage loop. First it waits until the cycle stamp differs from ctx.lastStartStamp, sleeping 100 ms at a time for at most 12 tries. Then it writes the start stamp through runRetryingRefusals and calls ctx.startStamped if that is set. Second, it sets stage to kExportCodePage and calls learnExportCodePage(ctx), which writes into the context as a side effect, and it sets ctx.remoteBackslashEscapes. Third, it moves to kClusterSession and fills ctx.cluster. All of this sits on one flat CycleContext, next to connectLocalAgain, mergesInFull and the changes pointer. Nothing in the type says which fields are facts learned from the portal, which are host hooks, and which are change-detection state.

I plan to group them. Portal facts go into a PortalTraits value held at ctx.portal, host callbacks and the last start stamp go under ctx.hooks, and change state goes under ctx.changes, with the old pointer becoming changes.state next to mergesInFull. In runSteps I pull out stampStart and learnPortal. learnPortal takes a const context and returns PortalTraits instead of mutating, so learnExportCodePage should take the remote, config and journal and return the code page. The one remaining write is in the student upload, which rereads the escape mode after restoring strictness, and that write can target ctx.portal.backslashEscapes. I keep the stage reference as a parameter so the handler's journal line still names kExportCodePage or kClusterSession if probing throws. stampStart doesn't need it because runSteps sets kStartStamp just before calling it.

One ordering edge case matters. ctx.portal is assigned only after learnPortal returns. If probing fails partway, the context keeps whatever portal values it had before, where today the code page could already be written. The failure ends the cycle anyway, so this is probably harmless, but the handler's use of those fields still needs a look. The stamp loop, its sleep and its bound stay the same, and the start-stamp hook still fires only after the remote statement succeeds.

Every reader has to move to the new paths: MergePlan's staging create, load and key quoting; the receipts export; MirrorTable::prepareChanges; the WorkAhead construction; and the tests that set cluster fields directly. Whatever builds CycleContext and assigns the hooks also needs updating. For tests, the existing cluster staging test should pass unchanged apart from the field paths. I would add a check that a failure while learning the code page is journaled under kExportCodePage. I would also check that two cycles within one second still produce distinct start stamps and call the hook with the stamp that was written.